The format test support header mixes two jobs. It holds serializer helpers, and it also holds a throwaway temporary-folder class along with file byte load and save helpers. I want the folder and file-byte handling to live in one support home of their own, so format tests stop carrying their own copy. Every test keeps working unchanged.

Today the format test support header declares CTemporaryDirectory. It is a non-copyable folder under the system temporary folder, removed with everything in it when the object goes, and it exposes GetPath and operator/. The same header declares LoadFileBytes and SaveFileBytes on byte vectors. The interchange tests here use CTemporaryDirectory twice, once for the round trip through ImageMagick and once for the animation test. I'm moving these tests to the shared scratch-directory helper, CScratchDirectory, and including its header. I'm not keeping an alias to the old class, because that would leave the duplicate alive.

The rest of the change touches the BMP, PNG, GIF, document-export and convert tests. Their byte helpers become string-based reads and writes, and a small AsBytes converts the result where a byte vector is still needed. The <filesystem> include leaves the support header. Anything else that still includes only that header for paths needs a look. The tests themselves should behave exactly as before: each folder works with operator/, and each is removed afterwards.